The source files are not laid out consistently. Include blocks are out of alphabetical order, with project headers out of sequence. Constructor initializer lists and long argument lists wrap in different styles from file to file. The code should be brought to one uniform formatting style so that reviews show only real edits rather than layout noise. Behaviour must not change.

In the picture-resize dialog, `resize/BatchResize.h` sits after the `widgets/` headers, so the include block is out of alphabetical order. The `TfrmPicture` constructor spreads its three initializers over separate leading-comma lines, though they fit on one. In `Button1Click` the `BatchResizeJob` brace list is wrapped by hand instead of by the common column rules. Other files show the same drift: `TPicture`, `TBitmap` and `TJPEGImage` constructors, the `GetPic` includes, and long calls in `Form1`. The cause is the lack of a single formatter style applied across the project.

I am reformatting for layout only. I sort includes within their group, collapse short initializer lists onto the constructor line, and rewrap long expressions to the column limit. I touch no tokens, so I keep the order and members of the `BatchResizeJob` initializer exactly as they are. That order matters for aggregate initialization. The only check needed is that the project builds and its existing tests pass unchanged. No new test is needed for a whitespace-and-ordering change.